When a stop times out during an outage, the first fix afterwards is usually the last one taken at the stop. It arrives stale, so the motionchange acquisition throws it away and uses whatever fresh fix comes next. A speed-based guess then flips the device back to moving. The wanted behaviour is that the stale fix counts as the acquisition's best, and a later fix replaces it only if it is at least as accurate.

Today acquireMotionchangeLocation returns early on a fix older than kStaleLocationAge while the stale window lasts, and it does so before the fix can become bestLocation_. After a stop with no fixes, that drops the fix that actually marks the stop. Separately, endStopTimeout sets stationaryAfterStopTimeout_, and plainlyMoves (speed minus speedAccuracy above GXMotionDetector::minimumSpeed()) can then call setPace(true) during the stationary acquisition. That heuristic exists only to make up for losing the stop fix. Once the first fix is kept, the normal exit logic should probably take care of later movement, so I am dropping both the flag and the helper rather than tuning them.

The new rule is simple. If there is no best yet, the first fix becomes it, even a stale one. The stale check still returns false, so the acquisition keeps waiting. Any later fix wins only if its horizontalAccuracy is <= the best's, so ties go to the later fix. I also have to remove the flag's reset in setPace, the assignment in endStopTimeout, and the two declarations.

The old test asserted that a stale fix is never the best, so it has to be replaced. The new test should check that a stale fix becomes the best while the acquisition waits. It should then feed stale 5 m followed by fresh 8 m (stale wins), 5 m then 5 m (fresh wins), and 5 m then 4.99 m (fresh wins).